When I drag-select in the hex editor and the mouse goes past the right edge of the last column, the grid's auto-scroll timer keeps firing. Each tick pulls the caret to the edge of the visible area and into the other field, which changes the selection. Scrolling while dragging should only happen toward cells that actually exist, as it already does below the window when more rows follow.

While the mouse selects, the editor relies on the inherited TCustomGrid timer scrolling. That base behaviour takes any point outside the visible cells as a reason to scroll. It then moves the current cell to the edge of what is on show. Past the last column there is nothing left to scroll to, so the caret just lands on an edge cell, probably in the char field, and the selection changes. I'll override TimerScroll in the editor and add a helper, PointOnCell, which treats a client point as on a cell if it lies left of the last column's right edge and above the last row's bottom edge. The extents are measured from LeftCol and TopRow, so cells scrolled out of view still count. Only then do I call the base TimerScroll. I need to read the cursor and pass it through CheckMouseCoord the same way MouseMove does, so that the append position right of a full row is handled the same way.

To sum the widths I walk the columns and skip any with zero width. For the height I multiply the default row height, since all data rows share it. I use int64 to avoid overflow on large files. The test should start a selection and park the mouse right of the window. After several WM_TIMER messages, the selection, the field and the cursor position must all be unchanged. Then it moves the mouse below the window and checks that TopRow advances and the selection grows, still in the hex field.